The window only ever shows the picture at its native size. In full screen it sits unscaled in the top-left corner of the screen on black, which looks poor on large monitors. In windowed mode there is no way to enlarge it on high-resolution displays. Full screen should fill the window's own screen, with the picture scaled to fit and black around it. The windowed picture should be scalable to 150% or 200% from the menu, and the chosen scale should be remembered. A screenshot key would also help.

Today ApplyLayout switches the window flags and fixes the size at kClientWidth by kClientHeight. In full screen it drops the strip height and moves the window to (0, 0), so the drawing area keeps its native size at the desktop corner. The host's SetWindowSize calls setFixedSize directly, which means any layout of my own would be overwritten. EnterExclusiveDisplay separately clears the size limits and calls showFullScreen. I want the window to own all sizing. It will keep a base client size, which the host sets through SetBaseClientSize instead of setFixedSize, plus a scale in percent. The scaled windowed size grows only the area below kAreaTop, so the strip keeps its height.

For full screen I take the geometry of the screen the window is actually on, falling back to the client size if there is none, and stretch the area over it. The drawing area then has to letterbox the picture itself; that is its scaling setting, which still needs a look. Setting the base size or the scale while in full screen only stores the value, and leaving full screen applies it. ApplyLayout should touch the window flags only when the mode really changes. It should call showNormal when coming back from full screen, so the exclusive display calls reduce to a repaint. Tests should check the scaled size at 150 and 200 with the strip unchanged, and that a size change made during full screen is used on exit.